The launcher has no way to answer a simple question without starting up. Running it with -help or -version does nothing special: it goes on to open sockets, read the settings and start the site. There is also no dry run. Nobody can find out what a run would do, or what would stop it, without actually starting the servers. I want -help (and -? on Windows) to print a usage summary, and -version to print the project version. I also want -check to report what a run would do and exit with a status a script can test. None of these should start or change anything.

Right now InitInstance runs one path for every command line. It initializes the common controls, starts the socket layer, loads the settings from SettingsPath(parser), and works out the shutdown request and the single-instance rule. Only after all that does it copy -urlparam into settings_.UrlParam, and then it creates the main frame. Nothing in that sequence looks for a request for information. An option like -help or -version is simply ignored, and the launcher carries on into a full start. That is the wrong answer for someone who only wanted to read the usage.

Help and version depend on nothing but the command line. So I check for them first, right after InitializeCommonControls and before the sockets are touched. A missing network stack or an unreadable config then cannot get in the way of printing the usage. I put the decision in a static RequestedInformation(parser) that returns an optional Help or Version. HelpText and VersionText are static too, and VersionText builds on TARNEL_VERSION_TEXT. Because they are static, tests can call them without building an app. Help wins when both options are given. In both cases InitInstance returns false. exitCode_ is not set on this path, so it probably stays at its default, and I should confirm that default is zero.

The -check option has to sit somewhere else. It needs the loaded settings, so it comes after settings_.Load. It must also come before the CInstanceChecker is built and ClaimSingleInstance runs. A check should not take the first-launcher mark, and it should not refuse or bring forward a launcher that is already running. The -urlparam assignment has to move up above the check, so the report describes the address the run would really open. The check's exit code is 0 when report.RunWouldWork() is true and kExitRefused otherwise, which gives scripts a verdict. The icon follows the same verdict: Information or Stop.

The output channel matters. A message box suits Windows, but on Linux a script or terminal needs plain text. So I am adding platform::ShowInformation next to ShowMessageBox. The Windows version forwards to the message box. The Linux version writes the text alone to stdout, adds a final newline if one is missing, and flushes. The header for the app also needs the new enum and the static declarations.

Tests should cover these points:
- RequestedInformation returns Help for -help and for -?, Version for -version, and nothing for an empty command line or one with only -urlparam.
- Help wins when both -help and -version are given.
- VersionText begins with "Tarnel " followed by the version text, and HelpText begins with VersionText.
- HelpText mentions each of the options it documents.

The help text also promises that option names are read without regard to case and that "/" works on Windows. That is the parser's behaviour, and I still need to check it against CCommandLineParser before I ship the text.